The model's component records and their term tables are held as raw pointers, and every owner has to free them by hand. Some places delete a table and then null the field, and others create a scratch record and then destroy it. It is easy to leak a table or free one twice. I want each record's ownership of its tables, and each model's ownership of its records, to be explicit and automatic, so that destroying the owner is enough to release everything.

The calibration kit, connector and cable tables, and the model's seven component records, are turning into owning handles. Once CalInfo's CDr/CSm/CLm, ModelInfo's connector1/connector2 and cable1/cable2 are owners, this benchmark setup no longer compiles. It builds braced lists of FVInfo*, ConnInfo* and CableInfo* directly from those members, and a braced initializer list cannot deduce one pointer type from owning handles. So I take .get() on each member and keep the loops as they are: they fill the tables with FillSpan over kTableEntries, and the cable drift tables over numFreqs. The single-member FillSpan calls, such as CXt, CRt, CTt, vna->ssr and the connector and cable table fields, are left as they are. I need to check that FillSpan, or the handle's implicit conversion, still accepts them.

I could change the loops to iterate over references to the handles. But the loop bodies only need a non-owning pointer to fill, and borrowing with .get() makes it plain that the benchmark takes nothing over. No test asserts anything here. What matters is that the bench model still builds, and that it runs without a double free, now that destroying the model releases its records and their tables.